The configurator's update check runs on a background thread, but the thread's body cannot be tested. The check, the rule that a closed window gets no result, and the passing on of manual versus automatic are not exercised. I want that body to be a callable routine so tests can pin down its behavior.

At present the header offers CheckLatestRelease (with or without UpdateNetOptions) and ParseLatestRelease, and the tests drive those against a TLS test server. The configurator's check thread probably has its own body built around those calls: it runs the check, then hands the result back only if the window still exists. That body is not tested. I want to move it here as UpdateCheckWorker. It takes the window's shared atomic alive flag, the current version, a manual flag and a deliver callback. The UpdateNetOptions argument defaults to empty so the configurator can call it unchanged, and a test can aim it at its server.

The worker calls CheckLatestRelease against kReleaseRepository and calls deliver with the moved ReleaseInfo and the manual flag only if alive is non-null and still true. A null flag counts as dead. A callback is better than having the worker reach into window code, because the worker stays free of the UI and the test can capture results. I need a look at the configurator's thread start so it calls this worker. The test should cover three cases: alive and manual, alive and automatic, both delivering "1.4.0" with the right flag, and not alive, which delivers nothing.